Tracing a flood of host commands is slow: for every command the tracer asks the terminal for its current state, and that costs more than running the command. Runs of like commands that only move the cursor should be folded into one trace record without that per-command query. The fold must still name its last command at the row and column where the terminal actually ran it, so the trace stays truthful while keeping up with the host.

Today decode takes a Context with the cursor row and column and returns the shape, warning, length and words of one command. It never says where the cursor ends up. So the tracer has no choice but to ask the terminal for the context of each command as the interpreter announces it, which is the cost in a flood. The decoder already tracks the cursor itself: the text paths walk a cursor and count its wraps. Reporting that end position, together with a mark that the command sends nothing and changes only the cursor, lets the tracer chain decodes ahead of the interpreter. I prefer this to caching the terminal state in the tracer because the decoder is where the cursor arithmetic already lives.

I mark only commands whose effect I can state exactly. For both text paths it is the walked cursor's final row and column. For stray bytes and for the "G" LED command the cursor stays at the incoming context. For "L" it goes to row 1, column 1. Others, such as "O", stay unmarked, and then the tracer falls back to asking. A "G" cut before its operand is not marked. A cut text frame is still marked, but the tracer's loop stops once the shape, the warning or a positive length stops matching the fold, so a change of kind ends the run.

The test needs frames that wrap: thirty "D" frames of forty characters, then a "G". It should check the record count and the fold's repeat count and warning. It should also replay the stream up to the last "D" frame and require the fold's text to name that same row and column.